Two problems with the place boxes. The time zone box clamps to ±12 hours, so real zones out to UTC+14 cannot be entered. Typing a city's name into the latitude or longitude box silently reads as 0 degrees. The time zone box should accept up to ±14 hours, and a name typed where a coordinate belongs should be recognised so the navigation can look the city up.

Today readTimeZone reads a leading number and clamps it to -12..12. That is wrong for Kiribati and the other zones east of +12, which reach +14. I will clamp against kMaxTimeZoneHours, which I expect to set to 14 in zonetime.h, so the limit lives in one place beside the zone handling instead of as a literal. The header comment for readTimeZone also needs updating to say -14..14.

For names, leadingSingle presumably reads "Sydney" as nothing useful, so the place ends up at 0. I will add a small predicate, startsWithPlaceName: skip leading blanks, then require two letters. One letter is not enough, because "E" or "W" alone, or a hemisphere suffix, can belong to a coordinate. Asking for two letters at the start leaves "75.7W" and "-2.3" alone. Navigation can then emit a lookup and restore the box's last good text. Tests should cover leading spaces, a single letter, a text of one character, and ordinary coordinates.